The editor's Undo is thin today. The menu item always reads just "Undo", so the user can't tell what it will take back. There is no Redo, so a step undone by mistake is lost. Nothing lists the edits made so far. The modified mark also ought to follow the saved state: undoing back to what was saved should clear it, and undoing past a save should set it again.

I'd like Undo and Redo that name their step, appear in the Edit menu and on the toolbar with their own icons, and keep the usual shortcuts. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. I'd also like a History panel, shown from the View menu, that lists every step and jumps to any of them with a click.

Today the frame knows ID_EDIT_UNDO: it has a fixed "&Undo\tCtrl+Z" label and sits in the Edit menu. Nothing routes redo, and nothing says what step is pending. The document side probably already keeps a step history, since the code and tests I want lean on CanUndo, UndoName, Redo and GetHistory().Current(). That still needs a look before I rely on it. The gap is the command route and the UI, not the model.

I'll put Undo and Redo in CDocHandler next to Save and Check Cockpit. That way they work whichever pane is active, and the tree or view doesn't have to handle them. OnUpdateCommand enables each item from CanUndo/CanRedo and sets the text through a small StepText helper. The helper has to double any '&' in a step name, or the name would underline the following letter. An empty step name falls back to the plain "&Undo\tCtrl+Z". In the frame I add an ID_EDIT_REDO command definition with Ctrl+Y and Ctrl+Shift+Z. Both items go into the Edit menu and onto the toolbar, and each gets a drawn icon: a half-turn arrow, mirrored for redo. Adding two toolbar pictures changes the existing count check from 16 to 18.

For the history panel I'd rather use a dock widget than a new splitter pane. It can be hidden by default, and its toggleViewAction gives the View menu a checkable "&History" item for free. I rename that action and give it a status tip. The panel observes the document like the tree does. It has to be removed as an observer in the destructor, before the tree, so nothing calls back into a half-destroyed frame.

Edge cases:
- The first line of the list stands for the file as opened, labelled with the file name.
- Jumping back must keep the later steps in the list so they can be redone.
- After a jump the current selection should follow the restored object, so the tree stays in step.
- After a save, undoing away from the saved step should set the modified mark and redoing back should clear it. So the saved point has to be tracked as a history index, not a plain flag.

The first test opens a file and checks that Undo and Redo start disabled with the bare label. It then nudges light 101 from the view pane and expects "&Undo Move Light 101\tCtrl+Z" and a modified document. Next it undoes from the tree pane, expecting an unmodified document and the Redo text and shortcuts. It redoes, saves, undoes and redoes, checking that the modified mark follows the saved point.

The second test shows the panel through its toggle action and renames the light twice. It then checks three rows: the file name, "Rename Light 101" and "Rename Gear", with row 2 current. It clicks row 0 with real mouse press and release events on the viewport, so the list's own signal is what runs the jump. After that it checks that the history index is 0, the document is unmodified, the name is gone, the current object is the light, and the list still has three rows. Finally it clicks row 2 and checks that the name is "Gear Light" again.